When a quote file holds a line longer than a quote line may be, the update reads it in pieces and can store a bogus quote. It may keep a volume cut short, or take text from a comment's tail as a quote. Such lines should be refused whole and logged. A line whose overflow is only blanks should still count.

Today applyQuoteFile reads each line through the reader with a cap of kMaxQuoteLine. When a physical line is longer, the first piece comes back without its newline and gets parsed as if it were complete. The next read then starts mid-line, and that piece is parsed as a line of its own. If the cut falls inside the volume, a shorter number is stored. If the tail happens to look like a quote, a quote is stored that was only part of a comment. Raising the cap would only move the problem. What I want instead is to notice a piece that reaches the limit without ending in '\n'. I then drain the rest of the line with readPiece up to its newline, and refuse the line only if that rest holds something other than spaces, tabs, CR, LF or \x1A. That way a line of exactly the limit, or one padded with blanks, still goes through.

If the reader fails while I drain, I stop the same way as for the existing read-error check. When I refuse, I clear firstLine so that a BOM cannot be looked for on a later line. The refusal message should be "longer than " followed by the limit and " characters". A test should pin down four cases: a line cut in its volume, a line whose tail carries a quote, a line of exactly 511 characters that is accepted, and a blank-padded line that is accepted. It should also check the exit code for refused lines and the log text, which shows the first 511 characters.